When a receive source cannot start, for example a file source pointed at a missing file, the error arrives as an ordinary state update. Callers cannot distinguish a real failure from a routine status message. Errors should be reported separately, while the receive menu still displays them.

Right now a FileSource that is not following a missing file emits stateChanged with the "No such file" text and then finished. The test checks for that by expecting exactly one state that contains the message. The trouble is that stateChanged carries both routine status text and errors, so listeners have to parse the text to tell them apart. I'm adding a dedicated failed signal with a QString on Source, and moving the file source's open error onto it. A flag on the state message or a separate enum would also work, but a separate signal keeps existing stateChanged listeners unchanged and lets new ones subscribe only to errors.

ReceiveMenu has to connect failed to show_state too, so the user still sees the error. Other sources that report errors through stateChanged probably need the same treatment, and I should check them. In the test, the Collector records failures. For the missing-file case it should pin down that no state is emitted, that there is exactly one failure containing "No such file", and that finished still fires once.